Test helpers for checking circuit transformations can only compare full unitaries. That is costly as qubit counts grow and cannot check behaviour on individual states. Tests need a way to push a random normalized state through a gate list and compare the resulting vectors, so equivalence checks scale to wider circuits.

Today the helper `unitary` builds the whole matrix for a gate list over `in_use`, and tests probably compare two such matrices. Building the full product means many dense matrix–matrix multiplications, which get expensive fast. Applying each `gate_operator(gate, in_use)` to a vector in order costs only matrix–vector products and gives an independent check: two circuits that agree on random states almost surely agree as operators, up to global phase handling, which the comparison code still needs to settle. I reuse `gate_operator` rather than writing a separate per-gate kernel, so the state path and the unitary path share the same gate semantics.

For inputs I sample each amplitude's real and imaginary parts from a standard normal using the caller's `std::mt19937_64`, then normalize. That gives a Haar-like random state, and the seeding stays deterministic for tests. The dimension is 1 shifted left by `qubits` as an `Eigen::Index`, so it does not overflow in int. Tests should check that `apply` on a random state matches `unitary(...) * state`, and that the output keeps unit norm.